Looking up a file entry only works when the name is given exactly as it is stored. Adding an entry stores the name upper-cased with a dot, so "readme" or "README" does not find the entry "README.". Likewise, a long name does not match the shortened entry it was stored as. As a result, an upload can slip past the "name already taken" check, and updates made by name can miss. Lookups and updates should find the entry a name is stored as. Entries that older tools saved without the dot must still be found.

Adding an entry already turns the name into its stored form: upper case with a dot. A 16-character name like ABCDEFGHIJKLMNOP ends up as ABCDEFGHIJKLMNO., so two long names that differ only in the last character collapse into one entry. The lookup side probably compares the caller's name as given. That is why "readme" and README. never meet. The batch upload is where it hurts: an uploaded "readme" should be told that README exists already and be offered a new name. Finding it depends on FindDirEntry seeing through the form.

So I want FindDirEntry, and UpdateDirEntry through it, to normalise the asked name the same way adding does before comparing. Using the same normalisation is better than writing a looser case-insensitive match. A looser match would not know about the shortening to fifteen characters or the added dot, and could drift from what adding writes. The catch is old entries stored without the dot, such as OLDNAME. For those, the lookup should still accept a match on the plain upper-cased name. When an entry is found, the caller's FileName should be set to the stored form, so later messages and updates use the real name. When nothing is found, such as for "READM", the name should stay as asked and the result should be false.

The test should add README. and the 15-plus-dot entry next to a dotless OLDNAME. It then asks for each variant and checks both the found flag and the name handed back. Finally, it updates by "readme" with a download count of 7 and checks that the second stored entry, README., carries it while there are still three entries.